The scripted test peer always echoes the request's order byte in its answers. Because of that, no test can feed a read an error response (order 0) and check that nothing gets copied. The peer should be able to answer one chosen request with a different order byte, so that this case can be tested.

Today ScriptPeer builds every answer header with BuildFrameHeader using the order it read from the request. An Answer can only set the status, the payload and whether the peer stays silent. So a read of order 2 always gets an order-2 reply. The new handling in ReadRecord, where respOrder is ORDER_ERROR and the length is ignored, has no path in the tests that reaches it. I want the error-response test to cover statuses 1, 2, 3 and 200, with lengths of 0 and 52.

I'll give Answer an int order field that defaults to -1, meaning "echo the request". A value of zero or more replaces the order in the header. I use an int rather than a uint8_t with a flag because order 0 is exactly the value I need, so "unset" has to be something outside the byte range. Existing scripts don't set the field and keep echoing. The test should check that GetPara fails, that para stays unchanged, that statusText matches each case, and that the peer only ever sees order 2.